The extended-precision constants behind the tax calculation (each rate and the tax at the floor of each bracket) are bit patterns typed by hand, separate from the table of rules. They should instead be computed from that table at compile time and come out bit-identical to the values the calculation has always used, so that the rules and the constants cannot drift apart.

Deriving the constants at compile time means the extended format's multiply and divide must work in constant expressions. ProduitPortable is already constexpr. The dispatch templates Produit and Quotient, however, are plain inline, so any constant built through extended multiplication or division stops at them. Marking both constexpr is the smallest fix. constexpr already implies inline, so nothing changes at runtime. I keep the if constexpr split between the portable and native paths rather than removing the native path or adding a second, compile-time-only entry point. A constexpr function template whose native instantiation calls a non-constexpr helper is still valid; that instantiation just cannot be used in a constant expression. The native helpers, such as QuotientNatif, depend on intrinsics, so compile-time constants probably have to go through the portable instantiation. I still need to check that QuotientPortable and everything below it are constexpr, and the same for the extended type's operators that call these templates.

The tests should fix each rate to its bits and check that it equals one correctly rounded division of its two defining integers. They should also pin the tax at the fourth bracket floor, 90000 × 0.30 + 4000, to 0xF230000000000001 with exponent 0x3FFF + 14, and check that the first two brackets carry no base.